When a chart reload runs while another copy of the program is in the middle of committing an update, for example on a slow stick, the reload gives up waiting after its time limit and reads the folder anyway. It can then show a mix of old and new files. A reload should never read during another copy's renames. If the wait runs long, it should tell the user once why it is waiting, then read the finished chart whole.

Today ChartSnapshot takes one shared ChartFolderLock with a lockWait of kLockWait, 2000 ms. If the lock is not held, because the wait ran out or the folder has no locks, it reads the files regardless. The old comment presents this as deliberate: show something rather than nothing. For a commit stuck partway through its renames, though, that "something" is a blend of two charts. I want to separate the two reasons the lock might not be held. When the error is EWOULDBLOCK, another copy really holds the folder, so the snapshot should call an onLongWait callback once and then wait with no limit. Any other failure, such as a file system with no locks at all, should still read as before. I'd rather add a no-limit mode to ChartFolderLock (a blocking flock without LOCK_NB) than keep polling forever. ChartForm::ReadAll passes a callback that shows a waiting message. The lock comment says no message box opens while it is held. That should still be true here, because no lock is held at that point, but the message call probably needs a look in case it blocks.

The test I'm writing holds an exclusive lock in the test thread and starts a snapshot with a 20 ms wait on another thread. Once the callback fires, it writes new files, sleeps, and checks that the read has not finished. Then it releases the lock, joins the thread, and checks that only the new version and data bytes were read.